Several stage tables define their own identical local copies of the diver-train and light-fighter call macros, then undefine them. The copies drift in formatting and invite divergence when a family's call list changes. The goal is for each of these families to have one shared definition that every stage table uses, with no local duplicates left behind.

This stage file defines DIVER_TRAIN, DIVER and LIGHT_FIGHTERS at the top of its anonymous namespace and undefines all three after kSquadrons. Yet none of its squadron rows in the part I'm working in use DIVER_TRAIN or LIGHT_FIGHTERS; only DIVER(R) appears. Other stage files carry their own copies of DIVER_TRAIN and LIGHT_FIGHTERS that expand to the same calls. I'm moving both into the shared header that already holds the side-craft macros, with a short comment on each, and deleting the local definitions and their #undefs here and in the other stage files.

DIVER stays local, since it's only defined in this file. The shared macros must not be #undef'd in any includer, or a later stage would lose them, so every local #undef of these two names has to go. I'll still grep for other stage files defining either name, because a leftover local #define would now clash with the shared one. The test is that every stage expands to exactly the same call lists as before, so the stage tables' contents and call order should be checked to stay unchanged.